The status-record codes are defined twice. The ZML machine header has its own ProgramRunState enum and its own failure and error-kind enums, which repeat the ProgramState values already in the status record protocol. Operand type bytes are also declared in more than one place. The two copies can drift apart. The machine, the virtual controller and the tests should all use one definition of these codes.

Today the machine header declares ProgramRunState with Stopped 0, Running 1, Paused 2 and Error 3. These are the same values as ProgramState in the status record header, which has the comment "Program state codes of the status record." The machine header also holds ProgramFailure and ProgramErrorKind, even though their comments describe bytes of the status record. The machine's source file also keeps private kType constants, and the operand descriptor header has its own OperandType enum. I am moving the failure and error-kind enums next to ProgramState and having the machine header include the status record header. I am deleting ProgramRunState outright rather than keeping it as an alias, so that only one name remains. The operand-type duplicates probably end up in the vocabulary header, which the operand header now includes.

With the old enum gone, every user has to switch to ProgramState. That covers the machine's state transitions, the restart-on-input check in VirtualController, the transfer window tests, and these program-time tests, which cast to std::uint8_t and compare against programState(). The values stay the same, so the expectations do not change. The tests still need to check Running after 2,900 ms of silence, Stopped after a further 200 ms, and an msUntilNext() of -1.